When the GPS receiver is unplugged, the program keeps the dead port and goes on reporting the last fix until the watchdog notices the silence, 15 to 30 seconds later. Clients querying "M" are told the position is still good during that time. Also, if a sentence's final line feed arrives on its own, it is held back until more data comes, so that sentence is answered late.

Wanted: an unplugged receiver loses its fix and is searched for again at once. A scan that finds no receiver reports no fix. A lone trailing line feed is handled without delay.

Right now the serial port's receive threshold is 2 after a successful scan, so the receive event fires only when at least two bytes are waiting. A line feed that arrives alone sits in the buffer until the next sentence starts, and the line it ends is not handled until then. An unplugged receiver is handled like a silent one. The watchdog ticks every 15 s from the end of the scan, so it rescans between 15 and 30 s after the last line, and nothing marks the fix as lost. I want a threshold of 1 so every byte is delivered. For the unplug, the port layer probably signals it through an error or close event. On that I want to drop the port, set the fix to "No GPS Fix" (FixMode 1, which the query reports as M=1), and start a rescan from COM1 right away.

I will not simply shorten the watchdog period. A receiver that is present but silent should still get the 15 to 30 s grace, and the end-to-end test keeps that window for the silent case. Only a real unplug skips it. To keep one rule, any scan that ends without finding a talker sets FixMode to 1, whatever started the scan.

That rule touches other tests. The test where ticks arrive during a scan needs a receiver talking on COM32 so its scan succeeds; otherwise the lost fix would interfere with what each tick case checks. The scan table should check a threshold of 1 when found, 0 when not, and FixMode 1 only when nothing was found. The unplug test should see the rescan and "No GPS Fix" within 1 ms. End to end, a split final line feed should still get its reply within 1 s, and unplugging should make "M" return M=1 within 2 s.